The 3D grid models misbehave. In ssia3D, an atom past the grid's z range is treated as free instead of being wrapped into the periodic cell, so it can pass through blocked planes. The free-position weight for the particle's cell outside the grid can also turn negative. Both need fixing, and the header should document the grid geometry and conventions.

Right now ssia3D skips an atom when |v| reaches n/2 + 1 along any axis, z included. But the z planes z1..zN are one periodic cell, so "beside the grid in z" is meaningless. An atom past the z range should be wrapped, not counted as free. I'll keep the beside-the-grid test for x and y only, and reject just a non-finite vz. Far points need reducing by whole cells, using fmod by nZSel, before truncation so the value stays in the integer range.

outsideCells subtracts nX·nY·nZSel from a per-plane area. That goes negative when there are several planes or the grid is wider than the cell along one axis. I'll clamp the covered extent per axis to rS/d, count free columns per plane, floor at zero, then multiply by nZSel. The header comment should state all of this, plus that z is the director, x and y lie across it, and how a z slab's order sign compares with an x or y wall. Tests should pin a z-slab obstacle hit by an atom outside the z range, and a non-negative outside weight for multi-plane cells.